The position tab of the cashier (Faturamento) window has no way to reach the thermal receipt printer's configuration. The cashier cannot choose or check the printer port without leaving the window. Add a small icon-only button beside the existing position buttons that opens the thermal printer configuration. Give it a tooltip so its purpose is clear.

Today the position tab is built in criaAbaPosicao. It makes a grid of labelled push buttons through the botao helper: ABASTECIMENTO, SANGRIA, Adiantamento de Pagamento and others. None of them leads to the printer setup. I want AdvGlowButton7 made through the same botao helper, so it gets the same object naming and styling as its neighbours. It has no text. It uses a standard style icon, SP_FileDialogDetailedView, which avoids shipping an image resource. For that I need QStyle included. A tooltip, "Configuração da impressora térmica", explains the empty label. I place it in row 0, column 4, to the right of the existing first row, so the AdvGlowButton8 span in row 1 is undisturbed.

The button itself does nothing until it is connected. The constructor is gaining a ligaAcoesImpressao call, which is probably where its clicked signal gets wired to the printer panel. I still need to check that. The member also has to be declared in the header. A test should find AdvGlowButton7 by name, confirm it has the tooltip and an icon, and check that clicking it opens the printer configuration.